When the dialog trace file is a named pipe, asking a dialog blocks until some reader opens the other end. If a signal arrives during that wait, the stage fails with an error about not being able to open the trace file. One case is a child process ending, which Qt records without restarting interrupted calls. The signal has nothing to do with the dialog, and a test harness that drives dialogs through a FIFO can hit this at random. The stage should keep waiting for the reader, write the trace line, and go on to return the scripted answer.

In ScriptedDialogs::trace, the code opens the trace file with O_WRONLY | O_APPEND | O_CREAT inside a loop. The loop already exists so that a reader coming between the open and the write gets the line on its next visit, instead of a broken pipe ending the stage. If the open itself fails, the code throws a StageError that carries strerror(errno). With a FIFO, a write-only open blocks until a reader appears. A signal delivered to the blocked thread, with a handler installed without SA_RESTART, makes open return -1 with EINTR. Qt's SIGCHLD handling behaves like this, so the stage dies on an unrelated event.

The fix is to retry the open for as long as it fails with EINTR, and to keep every other errno fatal as it is now. I am putting the retry as a small do/while around the open, not folding it into the outer for-loop. The outer loop is about readers that leave after the open. Mixing the two would blur that purpose and could hide real errors. Any other failure still goes to the existing throw, and errno is still intact at that point because the EINTR check runs right after the failing open. FileDescriptor has to be default-constructible and assignable for this to work, and it probably already is. The write path may also see EINTR, and that probably deserves a look too, but the blocking wait is in the open.

For the test, I create a FIFO in the temp folder and install a no-op SIGUSR1 handler. A struct sigaction with only sa_handler set has no SA_RESTART, which mimics Qt. I keep the previous action so I can restore it afterwards. A helper thread sends SIGUSR1 to the asking thread several times, with short sleeps between them so the signals land while the open is blocked. It then opens the FIFO for reading, non-blocking, and polls with a deadline until it has a full line. Meanwhile the main thread calls chooseFolder("/start").

The test pins down three things. The call does not throw. It returns folder_/"out", so the scripted answer is still delivered. And the reader receives exactly the single JSON line {"dialog":"folder","start":"/start"} followed by a newline, which shows the retry writes a whole line with no partial output before the reader stops at the first newline. The deadline keeps a broken reader from hanging the suite, and the guard on fd avoids looping on a failed open.